When a merged order's goods are edited in the list's edit row, the folded orders' lines inside those goods are not updated. A later split then brings back each folded order's old goods. This can double or drop lines. Edits to folded lines should reach the orders they belong to. The goods write and that follow-up should succeed or fail together.

Today store builds one UPDATE of order_data for the fifteen columns, binds the values and the id, and throws rowNotFoundForUpdate when no row changed. It never looks at merges. In a merge, the main's goods text also holds the lines of its folded orders. Each folded order still keeps its own goods for the split. So if the user edits, removes or adds a folded line in the main's goods, the split later restores the stale copy. I would rather not rework split to diff at split time, because by then the original edit is gone. The right moment is the edit itself, so I call OrderMerge::followGoodsEdit with the id and the new goods before the UPDATE.

Both writes go inside a DbTransaction, committed only after the row-not-found check. A throw from either write then leaves nothing half-written. The header comment needs to change from "one statement" to "one transaction". The tests should cover each kind of edit. That means a folded line edited or removed, lines of two folded orders edited, lines added at the end or among the main's own, and own lines edited or all removed. Each case should check every order's goods after the split.